The annotation walk asks for the preceding context at ever-growing positions on long lines, and each ask rescans from the start of the line. A ruby's end also does not yet end a word, as its kanji would. The hiragana-line output must stay exactly as it is.

Today `preceding_context` walks `before` from index 0 on every call, counting digits and letters and noting symbols. It resets only at two-byte characters, spaces and silent separators. Called at growing positions, that makes each line quadratic. A `</ruby>` is read byte by byte as symbols and letters, so in 旧URL the reading of 旧 does not end a word. I plan a scan object that keeps its place and counts between calls. It only keeps its place where the look-ahead of a separator or ruby end cannot reach past `position`, because the walk rewrites the line after that point. It also resets when asked at a position before its kept place, and the `</ruby>` check joins the separator checks. The random-line test pins the scan to the one-shot answer.

The hiragana-line code probably shifts with this, so its existing edge cases need pinning in its tests. A ruby with markup inside its rb or rt is kept whole. Plain rubies on either side still reduce to their reading (えき, あと). The two silent separators between them still come out as two plain spaces. Back-to-back `</mblock>` ends each get a space before the text that follows.